Zip all and Unzip all currently report each folder or archive that fails as one finished English sentence, such as "the zip tool wrote no archive (exit code 2): …" or "the archive does not read back: …". The window therefore cannot show these failures in the interface's language. It has only a fixed string, and it cannot reword that string or pick out the folder, entry or exit code inside it. Each failure should keep its cause and its values apart. Then the window can word it for the user's language, and the activity log can still write it in English.

Today the zip side passes failures around as strings. A `ZipToolRunner` returns an empty string on success and otherwise a sentence that `PlicoRunner` builds. It covers three cases: "cancelled", a no-archive message with the exit code and the tool's reason (`ToolReason` prefixes that reason with ": "), and "the zip tool did not run: " followed by the system error. `CheckArchiveAgainstFolder` also returns a sentence, and `RomZipReport::failures` collects one line per folder. The unzip header has the same shape in `CheckExtraction` and `RomUnzipReport::failures`. Once the wording is baked in, nothing downstream can translate it.

I plan to put a shared value type in its own header, since both sides need it: a kind enum plus the fields `name`, `value`, `folder`, `detail` and `code`. In this header the runner type, `CheckArchiveAgainstFolder` and `failures` all change over to it. The checker is marked `[[nodiscard]]` now that an ignored result would silently hide a failure. I considered keeping strings and only adding a kind tag next to them. That would still leave the values locked inside English text, so the window could not reword them. The `detail` field holds only words that come from outside the program, such as the system's, the reader's or the tool's, and nothing translates it. `ToolReason` stops adding the ": " because the prefix is now the formatter's job. Trash errors already arrive as complete "<name>: …" lines, so I give them a `Said` kind and keep them as they are rather than breaking them into parts.

Some call sites still need a look. Every test double for `ZipToolRunner`, the code in `ZipRomFolders` that fills `failures`, and the window and activity-log code that print them must all switch from strings to the new type. Both printers also need a wording function for each kind. Tests should check each `PlicoRunner` outcome: cancelled, an exit with its code and the reason without a prefix, and a process that did not start. They should also check that `CheckArchiveAgainstFolder` returns `None` on a good archive and `NoReadBack` with the folder's name on one that does not read back. Finally, they should check that the English log lines still read sensibly.